A linked launcher carries no index of its entry records. To check its target directory it has to decode the attached data first, so every start pays for a full decode before it can tell whether anything needs extracting. Launchers should carry that index. When the attached data do not decode, linking should still succeed and say so plainly, not fail silently. When the packing step already knows the records because it just wrote them, it should pass them on instead of decoding its own output again.

Right now template_inputs builds the template's inputs from the attached file and the option texts: the identity, the texts and specs.bin. It produces nothing the launcher could use to check its target directory without decoding the attached data. link_launcher passes only the file, the out path and the options. So both the link command and the full pack path produce launchers that start by decoding everything.

I'll add an "index.bin" input made by build_index from the entry records and the identity that template_inputs already computes. There are two ways to get the records. The pack path has just written the attached data from its entries, so it can hand over index_records_of(entries) as a pointer argument, which avoids a second decode. The standalone link command only has a file, so I decode it with index_records_of_attached_file. That can throw DamagedLauncher. Refusing to link would change what link accepts today. So I catch the error, leave index.bin empty, and push a warning into an optional out-vector saying every start will fail reading the data. I don't print it directly because template_inputs shouldn't write to stderr; the link command prints the warnings through warn. A PackError for an unreadable file still propagates. Both new parameters default to null in the header, so the other callers keep compiling.

Tests should check three things. The index from given records matches the index decoded from the same file. A corrupted attached file still links, with an empty index and exactly one warning. Passing a null warnings pointer with damaged data does not crash.